Everything the program knows about a scope kind (its tab name, its menu name, which pane shows it, how it is drawn, whether the wheel zooms it) is repeated across several files. These copies are hand-kept name lists, ranges checked against fixed numbers, offsets such as "kind - 1", and magic menu item numbers. Adding or reordering a scope means editing all of them and keeping them in step. Each kind should be described in one place, and the analysis panes, the combo quadrants and their menus should all follow from that description. What users see and how each scope draws should stay exactly as it is.

Today DrawAnalysisPanes clears the scope picture and then branches on gAnalysisPaneKind. The combo goes to DrawComboPane. The waveform range is shifted into display numbers with kind - kAnalysisLumaWFM + kScopeLumaWFM and passed to DrawScopeByKind. The vectorscope draws at gVectorscopeZoom, the histograms draw with true, and the tone curve depends on gImageViewMode != kImageViewSource. Any other kind returns early, because reference and gallery are drawn elsewhere. It then guards with kind >= 0 && kind < 13 before invalidating gAnalysisPanes[kind], an array also sized by a literal 13. ComboWheelZoom decides zoomability by comparing the quadrant's setting to kScopeVectorscope. The same facts live in the tab entry list, the menu's kind names, DrawScopeByKind's kWaveformKinds[kind - 1], the pane-creation list {2, …, 11, 0}, and the zoom items hard-coded as 12 to 15.

I want one row per kind carrying its name, its pane index, its display number, its view pane, a draw function and a zooms flag. The panes and the combo can then look rows up by pane or by display number. The obvious alternative is a switch per call site. It would still leave the numbering duplicated, so I'd rather let the draw function take an inCombo flag. The combo-specific behaviour stays inside that function: the quadrant vectorscope borrows gComboVectorscopeZoom and restores the pane's zoom, and the tone curve is forced to result mode in a quadrant. With inCombo false, each pane should draw exactly as the old branches did. For the waveforms that means the same kWaveformKinds entry, now indexed by display - kScopeLumaWFM rather than kind - 1, which matches only if kScopeLumaWFM is 1. I need to confirm that.

In this file, the array size becomes kScopeKindCount. The draw becomes a lookup by pane, returning when there is no row or no draw function, which covers reference and gallery. Invalidation indexes by the row's pane, so the explicit bounds check goes away. That is only sound if every row's pane lies inside kScopeKindCount, and the table should guarantee it. The wheel handler asks the row for the quadrant's display whether it zooms. The tabs, the pane creation, ComboQuadrantMarkedItems, ComboQuadrantChoose and the context menus follow the same rows, using a first-zoom-item constant instead of 11 and 12.

Tests should pin down that each analysis pane still draws as before. In particular, the vectorscope pane uses its own zoom while a vectorscope quadrant uses the combo's and leaves gVectorscopeZoom unchanged. Selecting reference or gallery should draw nothing to the scope picture. The wheel should zoom only over a vectorscope quadrant. The tab names and menu items should keep their order, with the zoom items still mapping to the same zoom steps.